The forest and diffusion bindings each write out, by hand, the same Python type plumbing. That covers the slot tables for the configuration class and the model class, and the `decode`/`encode` method entries with identical docstrings. Only the docstrings and names differ between the two. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want that shared plumbing defined once, so that each kind supplies only what is unique to it. The Python-visible behaviour of `ForestParams`, `ForestModel`, `DiffusionParams` and `DiffusionModel` must stay exactly as it is now.

Right now this file spells out `params_slots` and `model_slots` as raw `PyType_Slot` arrays. The params array holds the doc, `tp_new` pointing at `Classes::params_new`, the dealloc, the method table and the sentinel. The model array has no `tp_new` and adds `Py_tp_getset` for the properties. `model_methods` carries literal rows for `decode` (static) and `encode`, each with its text signature. The diffusion binding repeats all of this almost word for word. The only things that really vary per kind are the class docstring, the method table and the property table. Everything else depends only on the shared generator template that both files alias as `Classes`.

So I'm moving that knowledge into the template. It gets `decode_row()` and `encode_row()` returning `PyMethodDef`. It also gets `params_slots(doc, methods)` and `model_slots(doc, methods, properties)`, both returning `std::array<PyType_Slot, 5>`. A macro would also remove the repetition, but it can't use the template's own `params_new`, `ParamsBox::dealloc` and `ModelBox::dealloc` as cleanly as a static member function can. A fixed slot array living inside the template would not work either, because the docstring differs per kind. Returning a `std::array` and storing it in a namespace-scope variable keeps the slots in static storage. That matters because `PyType_Spec` holds a raw pointer, which I now take with `.data()`. Both arrays have five entries including the `{0, nullptr}` terminator, so the size matches for params (with `tp_new`) and for model (with getset instead).

A few details need care. The arrays are now filled by a function call at static-initialization time rather than by constant initialization. The spec only stores their address, and the types are presumably created later at module import, but I should confirm that `TypeCell` does not read the slots during its own construction. The new rows use `binding::kFastKeywords`, while this file used a local `kMethod`. I need to check that the two are the same flags so the calling convention doesn't change. I'll make the same edit to the diffusion binding.

Tests should show that, for both kinds, `decode` is still callable on the class as a static method and round-trips with `encode`. They should check that the docstrings and text signatures are unchanged, that `ForestParams(request)` still constructs, and that `ForestModel` still refuses direct construction. They should also confirm the model properties are still present.